The settings window needs a host that hands it the same defaults the popover and dock hosts already give their panels. Where the caller supplies no appearance, announcer or haptics, the host should provide its own. Today those defaults, and the logic that fills in whatever a view context lacks, are private to the panel hosts' source. A settings host built elsewhere would have to copy them. The wanted result is one shared way to complete a view context, so that every host window behaves the same when its caller gives only a localizer.

At present the panel hosts' source defines HostViewParts inside the namespace, holding an AppearanceSource, a QtAnnouncer and a Haptics. Its header only forward-declares the struct, and the comment there mentions just appearance and announcer. A file-local helper, `completed`, fills any null appearance, announcer or haptics pointer in a ViewContext from those parts. PopoverControlPanel and DockDashboardView each allocate a HostViewParts into `owned_` and build `view_` through that helper. None of this can be reached outside this one source file.

The new settings host is created from `ViewContext{&context.localizer}` alone, so it will probably need exactly this completion step. I could write a second copy of the struct and helper next to the settings code. That risks the two drifting apart, for example one of them forgetting haptics. Instead I am moving the full definition of HostViewParts into the header and pulling in AppearanceSource.h, Haptics.h and QtAnnouncer.h so the members are complete types there. I am also moving the helper out of the anonymous namespace into the brisel namespace, declared in the header under a clearer name, `completedViewContext`. The old name `completed` says too little once the function is public. I am also updating the header comment to mention haptics.

The two existing constructors change only in the name they call. The ordering still matters: `owned_` has to be constructed before `view_`, because the helper stores pointers into `*owned_`. It also has to live as long as the view, which the unique_ptr member gives. The settings host probably needs the same member arrangement, and I should check it follows the same order when I write it. Pointers the caller does provide are left alone, so a test or caller that injects its own announcer or haptics keeps them.

For tests, the existing panel-host tests should pass unchanged. A settings binder test that builds the window from only a localizer, shows it, changes model fields and clicks controls will show that a localizer-only context yields a working window. That is the case the completed defaults exist for.